The standard-values window is only tested with ideal parts. Nothing checks what it lists once a real chip is chosen: bipolar NE555, TLC555, CMOS 7555, or an NE555 with the 1N4148 diode. With such a chip, the switch and delays make many part sets unusable. We should trust that the window still finds and shows the right best set. Pin it down with known worked values: a fixed C1, a narrow resistor range and a target t-EIN/t-AUS. The first listed set should then show the expected R1, R2, times and frequency for each family.

The standard-set search first builds a bound from seeds around each capacitor's ideal R2 and R1. Today it grows the neighbourhood until the seed set itself holds kMaxStandardSets entries. Only afterwards does it evaluate them and feed the usable ones into a TenthSmallest. With an ideal chip nearly every seed is usable, so this works. With a chip as built, the delays and the switch can make many nearby sets fail evaluate. The loop then stops with plenty of seeds but fewer than ten usable ones. The tenth smallest is then probably not a real bound, and the walks have to go wherever a set is usable at all. The pulse-pair search has the same pattern.

I want to evaluate each new seed as it is inserted and count usable seeds, not seeds. The loop should go on until ten usable ones exist. That alone could double the neighbourhood until it covers the whole range. So I cap the growth at a small constant, kSeedsAround = 16. Beyond that the walks find the few usable sets sooner than the seeding would. The inner R1 walk also gets a direction-aware stop. Going up the resistors t-EIN rises and t-AUS falls, and going down it is the other way round. So each side stops once the off deviation has passed the limit or the reach, not only the on deviation.

There are edge cases at the ends of the double range. A resistance near 1e-320 Ohm can leave a time as NaN. I map that to infinity so such a circuit counts as never reaching its level, rather than poisoning comparisons. PulseShape::at with c1 of 0 should just return the delay.

For tests, the differential test against the exhaustive search should draw a chip for most cases, with a supply between 4.5 and 15 V. The fast search then has to agree with the exhaustive one where the chip sets families apart. In the window, a data-driven case per family fixes C1 and narrows the resistor range, and in the first case pins R to exactly 1 k. It then compares columns 0, 1, 3, 4 and 5 of the first row. Those columns are R1, R2, t-EIN, t-AUS and frequency, for example 470 Ohm|200 Ohm|286.9 ns|189.3 ns|2.100 MHz for the TLC555 case. The diode case ticks chkNDiode first. A monoflop worked value of 910 k and 1 uF showing 999.9 ms rounds this out.